The ill-formed-cells test that checks each error message holds only its own cell's bytes does not really cover the HASH provider. Its HASH spec gives no source date format, and it tries every datetime cell type, including the length-prefixed varchar ones, which HASH does not accept. Those cases are probably ending as "not run", and that fault says nothing about which stage refused. I want the HASH cases to run for the types HASH supports, with a proper date format. When a case does not run, the fault should give the return codes.

The test builds a spec for each family, AGE and HASH. For each spec it loops over all four datetime cell types: DATETIME_SZ, DATETIME_WSZ, DATETIME_VARCHAR and DATETIME_WVARCHAR. It feeds invalid dates such as "2023-13-45" and "2023-02-30", with a secret neighbour value placed next to the cell. It then checks that the row is failed and that the message carries only the cell's own bytes. When the result is not Ok, it records only "label: not run" and moves on. The AGE spec carries SRCDF, but the HASH spec has no SRCDF at all. So HASH has no stated way to read the date text, and the test never gets as far as checking message tokens for it.

The first fix is to give HASH the same SRCDF="%YYYY-%MM-%DD" that AGE uses, so both families read the dates the same way. The second is that HASH takes no length-prefixed date text. It refuses those types with 6407 when it starts, so pairing it with the varchar types can never run. I keep the four-type list as a shared base and pick the types per family: HASH gets only the SZ and WSZ types, and AGE keeps all four. I could instead treat a refusal at start as an expected result for HASH, but that would mix refusal checks into a test about message content. A short comment at the selection should record why HASH is narrowed.

To make any remaining "not run" useful, the fault now lists r.parseRc, r.generateRc, r.initRc and r.serviceRc in that order. That shows which stage stopped the case without a debugging session. The rest of the loop stays as it is: the wide encoding, counted versus uncounted, the terminated neighbour, and the row-failed check.

After this change the test should pin down that every remaining family and type pair runs. Each bad date should fail its row, and the neighbour's secret should never appear in the message. Whether the narrowed HASH list is complete is worth a check against the provider's accepted types.